Runs can be made in a static magnetic field with per-carrier g-factors (electron in-plane and z, hole in-plane and z) through --magnetic-field and --g-factors. A user can't easily confirm afterwards which field was used. The setting should be visible in three places: in --check --json output (null when no field is set), in the run's console output, and in Results/summary.json. Then a field run is easy to tell apart from a field-free one.

I want program-level tests that pin down how the field is reported. The baseline is the short quickstart input with line 50 replaced by "total number of time steps 30 -". Run with only --check --json, it must print "magnetic_field": null. With --magnetic-field=0.5,0,-2 and --g-factors=-0.4,-0.7,0.1,2 added, the check must exit 0 and print a "magnetic_field": { object, and "g_hole_z": 2 must appear after it. The actual run with those flags must print exactly " Magnetic field (0.5, 0, -2) T, g-factors electron -0.4 (in plane), -0.7 (z), hole 0.1, 2". Its summary.json must hold a magnetic_field object, with "g_electron_inplane": -0.4 after it.

I search from the object's start offset, not the whole text. Otherwise a g-factor key elsewhere could satisfy the check by accident.

The continued-run tests also need a case. A snapshot written in a field (the seven attributes magnetic_field_x_T through g_hole_z) is continued without one and must be refused with "magnetic_field 1 0 0 -0.5 -0.6 0.2 1, this run has none". A field-free snapshot probably lacks those attributes. So the edit::attribute helper should call H5Adelete only when H5Aexists reports the attribute, then create it fresh. Whether the reporting code already emits these exact strings still needs checking in the program sources.